Several test fixtures mount the demo game archive by hand. Each repeats the same steps: set up memory with a size, initialise the pak system, add the demo pak file and finish adding. Each then repeats the matching teardown. The copies can drift apart, and a change to how the archive is mounted means editing every one. I want a single shared way for tests to mount and unmount the game archive, with the memory size still chosen per caller.

Today the LoadedClipsTest suite setup calls InitMemory(64 * 1024), then PakFileInit. It then calls PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo" and finishes with PakFileAddDone. Its teardown ends with PakFileUninit and UninitMemory. FigureSheetTest does the same per test, ArchiveFiguresTest does it per suite, and StartShownGame does it with 96 * 1024. So the memory size really varies, and the shared helper has to take it as a parameter along with the game directory. I'll put a mount and an unmount function in a new tests/fakes header in the testenv namespace, next to the existing fakes, and call them from each site.

The order must stay the same. Mounting happens before Motion_LoadAll and the model load. Unmounting happens after D3DObj_Destroy, FreeMemory and Motion_FreeAll, because those free into the memory system the unmount tears down. The helper only wraps the memory and pak calls and never touches motion data. A free function is simpler than a base fixture class here: the callers mix suite-level and per-test setup, and one of them is a plain inline function. The existing tests loading clips and archive figures should pass unchanged, which shows the mount is equivalent.